The ghost-recovery test that checks odd files and symlinks at the final ghost path is too weak. Each case runs FinishInterruptedGhostSaves without any staged ghost waiting, so recovery has no reason to touch the path, and a regression that follows or replaces the link would go unnoticed. The test should stage a real ghost before every call so a non-regular file or a link is actually left in place.

Today the loop over odd file kinds (via TestSupport::MakeOddFile) and the later symlink case both call TrackManager::FinishInterruptedGhostSaves with nothing staged. The check that the count is 0 and that symlink_status is unchanged therefore passes trivially. The staged file is probably consumed or removed by each recovery pass, so I write it again with GhostOfRun(3780, 100.0f) inside the loop before each call, and once more before the symlink case. That way every iteration truly gives recovery something it could wrongly move onto the odd file.

For the symlink assertion, the paired is_symlink check plus throwing read_symlink is clumsy. If recovery replaced the link with a regular file, read_symlink would throw and abort the test instead of reporting clearly. I use the error_code overload instead. It yields an empty path on failure, so the single EXPECT_EQ against elsewhere.File("old.rec") fails readably and streams the error message. That needs <system_error>. The pinned behaviour is that the link still exists and still points at old.rec after recovery ran with a ghost staged.